When a script runs text_hide while a choice is open, the choice buttons stay on screen and keep reacting to clicks, even though the text window is gone. Hiding the text should hide the pending choice too and stop it from taking input, and text_show should bring it back working.

CmdTextHide and CmdTextShow only toggle the text window through AdvTextWindowShow. The select block lives in its own state under context.select, so hiding the text leaves the choice sprites drawn and still hit-testable. A click lands on a choice the player can't see in context. I'd rather not touch AdvTextWindowShow itself, because it may have other callers that shouldn't affect the choice. So I'll add a visibility setter in the choices code and call it beside the window toggle in both commands. In CmdTextShow it goes after the initialised check. In CmdTextHide it runs only when the window is initialised and we aren't force-skipping, so both commands keep their early returns.

The setter needs to blank the item sprites and make end_select keep waiting without acting on input while hidden. It also has to do nothing harmful when no choice is open. The test should open a hooked choice and hide it. It checks that the first item's sprite colour is 0, and that clicks on the item change neither result variable 5 nor 7. It then shows the choice again and checks that one click sets variable 7.